When the test harness sets a margin on the program's time bounds through its environment variable, that setting never reaches the zelk processes the tests launch with a scrubbed environment. Those runs therefore keep the unstretched bounds and can fail on a slow or loaded machine. The margin should reach them just as the sanitizer settings already do.

The POSIX system_environment builds a minimal EnvMap for processes the tests start. It holds PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It also copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set. Anything else in the harness's environment is dropped, so ZELK_TEST_TIME_MARGIN disappears for any child built from this map. The simplest fix is to add ZELK_TEST_TIME_MARGIN to that same pass-through loop. It then follows the same rule: it is copied only if it is set, and left out otherwise. A separate code path would be needless, since the loop already expresses "harness settings that must reach children".

The Windows system_environment needs the same addition to its own list of names. The Host that runs the hooks builds its own env_, so it has to forward the margin itself. Any other place that constructs a clean environment probably needs a look as well. A test should set ZELK_TEST_TIME_MARGIN, build the environment, and check that the value comes through unchanged. With the variable unset, no entry for it should appear.